When the serial port fails to open, configure, read or write, the only thing recorded is a bare failure or the generic status text. The operating system's reason is lost. Failures should keep that reason, so a caller can ask why the last open failed and traces name the cause.

Today SerialPort::open asks the platform port to open the resolved device and gets back only a bool. The trace says "open failed" plus the device name, and the status text says "Com Port Failed to open". Configure, read and write work the same way: Win32 drops GetLastError, and POSIX drops errno. Nobody can tell a missing device from one that is busy or refused. I want the platform layer to return std::error_code, built from GetLastError or errno with system_category. Read needs both the byte count and an error, because partial data still matters, so it returns a small result struct.

I also want the header to keep the last open error and expose it through openError(), next to deviceName(). I think storing it is better than only tracing it, since callers can then report it. The member needs the system_error include and has to be reset on every open so that a success leaves it empty. For some failures no OS error exists: configure on a port that is not open, a short write, or a speed that did not take. These should map to errc values rather than an empty code. makePlatformPort now takes the device name. Tests should check that opening a nonexistent device gives a non-empty openError() and that a later successful open clears it.